The platform layer keeps writing the same raw POSIX chores over and over. The process launcher, the source-database import, the safe-save code and the history store each carry their own loops that retry a call after EINTR, their own full-read and full-write loops, and their own classes or manual close calls for file descriptors. These copies drift apart in small ways, and every new caller has to get the EINTR and short-read handling right by hand again. I want one shared, tested home for these habits, with every caller using it and no change in behaviour.

In the launcher, PidfdHandle holds a raw int pidfd. It closes the descriptor in its destructor and deletes copying by hand. readAll and writeAll each loop over ::read and ::write, retry on EINTR and stop on a zero or failed result. startDetached spins a bare while loop around waitpid while it returns EINTR. The other files repeat the same patterns: a ReadFd class, an Fd class, openRetrying, and do/while loops around fcntl. I am pulling all of it into a new platform/PosixFile.h that provides Posix::UniqueFd, ReadFull, WriteFull and RetryOnInterrupt, so that each file stops maintaining its own copy.

For PidfdHandle, m_fd becomes a UniqueFd. The hand-written destructor and the deleted copy operations go away, since the owning type supplies them. The poll call and pidfdSendSignal then use m_fd.get(). The constructor still takes the int that pidfd_open returned, so UniqueFd needs a constructor that adopts an existing descriptor. readAll keeps its meaning, "true only if every byte arrived", by comparing ReadFull's result with qint64(size). A short read at EOF and a read error both still give false. writeAll still ignores failure, so I discard WriteFull's result explicitly. The waitpid loop becomes RetryOnInterrupt around the call, and the result is ignored as before.

One point needs care. readAll and writeAll run in the children between fork and exec. ReadFull and WriteFull must therefore use only plain system calls and must not allocate, lock or touch Qt state. I will write a comment saying so, to keep the helpers honest. RetryOnInterrupt has to retry only while the call fails with EINTR, exactly as the loops it replaces did. That matters for fcntl and open in the other files. UniqueFd's path constructor adds O_CLOEXEC itself, which is why callers drop that flag.

Tests should check these things. ReadFull returns fewer bytes at EOF. It retries after EINTR. It returns -1 on error. WriteFull writes large buffers completely. UniqueFd closes its descriptor on destruction and on move-assignment. The launcher's pidfd handle should still report running() correctly and terminate a child.